In the report window, "fit width" and "fit page" act only once. They pick a zoom for the current size and then forget it. When the window is resized or maximised, the page no longer fits, and the zoom box still reads as if it did. At fit width a vertical scroll bar can appear and narrow the view. The page then overflows sideways and shows a needless horizontal bar. Changing the zoom also drifts the reading position, and the current page number can be off by one near page edges.

Fitting should stay in effect until the user picks a percentage. The view should hold its place in the text when the zoom changes. Reading screen by screen should keep a little overlap so the reader does not lose their line.

Today `fitWidth` and `fitPage` compute a zoom from `viewport()` size and hand it to `setZoom`. Nothing records that the user asked for a fit, so `resizeEvent` only calls `updateScrollBars`. A window that opens and is then maximised keeps the zoom chosen for the old size. I want the view to remember a mode: percent, fit width or fit page. Choosing percent keeps the user's own figure. On resize, in either fit mode, the view recomputes the zoom and emits `zoomChanged` only if it actually moved, so the zoom box can show the fit wording. I am splitting `setZoom` into a public part that sets the mode to percent and emits, and an `applyZoom` that only changes the zoom and scroll. That lets the fit paths and the resize path reuse it without falling back to percent. `setZoom` should emit even when the value is unchanged, because going from fit to the same percentage is still a change of mode that the combo box has to show. The zoom for the current mode comes from one place, `PageStrip::zoomFor`, so the fit arithmetic stays in the strip class.

A feedback loop exists at fit width with an as-needed vertical bar. Fitting can make the strip tall enough that the bar appears. That shrinks the viewport, which triggers a resize and a refit, and the bar may then disappear again. Setting the vertical bar to always on removes that. The horizontal range is the second half of the problem. It uses `ceil(stripWidth) - view.width()`, so a strip that is a hair wider than the view through floating point yields a range of 1 and a visible bar. Rounding instead of raising makes an exact fit give zero.

Keeping place across a zoom change is currently done by scaling the scroll value by the fraction of total strip height. Because the gaps between pages do not scale with zoom the way pages do, that fraction lands somewhere else after the change. I would rather record a position within the strip through `positionAt`, meaning which page and where in it, and map it back with `scrollFor` after the zoom changes. Fit page then still calls `goToPage(currentPage())` so the whole page sits at the top.

`currentPage` uses `pageAt(value + 1)`, a nudge that gets gap boundaries wrong. `goToPage` uses `pageTop - gap/2` inline. Both questions belong to the strip: which page is in view at this scroll, and what scroll puts a page at the top. I will ask the strip through `pageInView` and `scrollTopOf`, and do the same for the vertical maximum through `scrollMaximum`. Then the view and the strip cannot disagree. Those helpers and `zoomFor` have to exist in the page strip code, and the header needs the mode, `m_percentZoom` and the new declarations. The window code probably needs a look too: its zoom box has to map `zoomChanged` plus the mode to "幅に合わせる" and similar labels.

`scrollScreen` moves by the viewport height minus one single step, at least 1, so one line overlaps between screens.

Tests should pin down the following. A window opened maximised at fit width has a strip width within a pixel of the viewport width. The zoom box reads the fit label. Resizing in fit mode refits, and picking a percentage stops the refitting. A zoom change keeps the same page at the top. `currentPage` and `goToPage` agree on every page.